choose_all gets slow on large feature lists. It builds a hash map, so every feature pays a hash and a string allocation. It also fully decides every feature that shares a name with a later one, then throws that result away. We want it to return one answer per feature name, in the order of the feature list, as a cheap flat sequence. Callers iterate the answers and sometimes look up a few of them. As today, the last feature of a name that choose_all decides gives that name's answer. Features whose result would be discarded should not be decided at all.

Today choose_all reserves an unordered_map the size of the feature list. It walks every feature that decided_by_choose_all accepts, calls decide, and uses insert_or_assign so a later feature of the same name overwrites an earlier one. That means a duplicated name is decided several times for one surviving entry. Every entry also costs a hash and a key allocation, which is wasteful because callers mostly read the result straight through once. The Python side keeps the whole result around for lazy reads, so it carries the same cost.

I'll return a small wrapper over a vector of name and result pairs. It gets begin, end, size and a linear find for the few callers that want specific names. Removing the wasted decisions needs to know which feature of a name comes last among those decided. The Orvane constructor already builds first_by_name_ with emplace. Its failed inserts tell me which names repeat, so I can record a per-feature flag there. I leave the flag vector empty when all names are unique, which is the usual case. choose_all then walks backwards and takes the first accepted feature of each shared name, using a string_view set only for flagged features. After that it decides the chosen features in the forward direction, so the SharedGroupDecisions state is built up in list order as before.

One edge case needs care. If the very last feature of a name is filtered out by identifier_type, an earlier accepted one must still give the entry. The new dup#7 bucketed by team pins that down: under nullptr it wins, and under user_id it must not. The Python as_decide_results and GetAllDecisionsRes have to switch to the new type, and tests using at() need find. The ChooseAll test should also assert that no name appears twice.